When a saved puzzle is resumed, or a new one is started, the picture is decoded once just to check that it can be read. The board then loads and decodes the same picture again from the pack to build its sprite. The check and the board can disagree, and the extra work is wasted. The board should be cut from the very picture that passed the check.

Today LoadPuzzleState calls PictureReadable only as a yes-or-no gate. Init then builds the picture sprite by name, through the selected pack. So the picture is read and decoded twice. If the second load fails, we get exactly the blank-piece board the gate is meant to prevent. PictureReadable can apparently hand back the decoded image through an out-parameter, so I keep it in a local platform::Image and pass its address to Init. Init takes it as an optional trailing pointer that defaults to null, so other callers still work. When both the image and Gfx() are present, Init moves the pixels into gfx->TextureFromImage and sets texels 0..1, matching a sprite loaded by name. Otherwise it falls back to loading by name. StartNow gets the same treatment through PictureCanStart.

The pack selection calls stay around Init because it still records the current pack. The PictureSize check afterwards still guards a zero-size result. Since the image is moved from, `decoded` must not be reused after Init. A test should show that a resumed game builds a board with the expected picture size and does not reload the picture from the pack.